The desktop dialog and the web page each keep their own rules for the speed control. These rules cover how a typed speed is read and range-checked, how a slider position maps to a percent, and where the neutral position sits. The page also has to work out by itself where playback stands after a speed change. These copies can drift, so the same input could give a different speed on the two front ends. Both should follow one definition of speed handling. The repair report's keys, including kept chunks, should also be defined in one place so the two reports match.

Right now the bindings file builds the repairs object from kRepairFields in job/RepairFields.h. It writes each field.key, then adds "chunks_kept" by hand from counts.chunksCopied, and RepairCountsOf reads it back the same way. For speed it exposes only speedSliderPosition from web/SpeedSlider.h, besides the speed values in Ranges(). Everything else the page does with speed lives on the page's side. That covers parsing the field, turning a slider position into a percent, the neutral position, and moving the player's tick when speed changes. The desktop dialog has its own copies. It holds a local kSpeedPositionNeutral of 250, computes the percent as position * 0.4, and TypedSpeed parses the text with ParseInteger and rejects anything outside Adjustments::kSpeedLowest..kSpeedHighest. That is two sources of truth for one control.

I am moving speed handling into a shared midi/SpeedControl.h. It will hold ParseSpeedText, SliderPositionOfSpeed, SpeedOfSliderPosition, PositionScale and kSpeedPositionNeutral, and both front ends will call it. In the dialog, OnSpeedSliderChanged and TypedSpeed become thin calls, and the local constant goes away. In the bindings I export the slider mappings in both directions, plus a parseSpeed that returns null when the text holds no valid speed. JavaScript has no optional type, so null is the natural "no speed" signal. The neutral position goes into Ranges() next to speedNeutral. The repair table works the same way: I switch to kRepairKinds with a reportKey from midi/RepairCounts.h. I expect kept chunks to be one of its kinds, so the hand-written chunks_kept lines go. I need to confirm that entry exists, or the report loses the key. The comment on RepairsObject should still hold.

The tick carryover is the subtle part. carriedTick multiplies the tick by PositionScale(from, to) and truncates. Truncation matches the integer tick the player uses. For the non-negative ticks a player has, it also matches flooring. Doing the arithmetic in C++ keeps the page's rounding from disagreeing with whatever the desktop player does. That still needs a check against how the desktop side carries its position. The page's JavaScript must also drop its own versions and rename its call from speedSliderPosition.

Tests should pin down several things. parseSpeed should accept the range ends and return null just outside them and for non-numeric text, matching the old desktop check. speedOfSliderPosition at the neutral position should give speedNeutral, where the old formula gave 100 at 250. A speed should map to a slider position and back without loss. carriedTick with equal speeds should return the tick unchanged, and going from one speed to another and back should land within one tick. RepairCountsOf(RepairsObject(x)) should give back every count, chunks_kept included.